When a template reassigns `$` and then calls another template, the dollar value can get mixed up across the call. The caller's `$` should be intact after the call returns. The callee should start with its own `$`, set to the argument it was passed, and be able to reassign it locally. This matters for templates that use `$` as a scratch variable.

The control-flow cases already check that a called template gets its own `$` (TemplateGetsOwnDollar). They also check that a `range` variable does not leak out. But nothing checks what happens to `$` once someone assigns to it. The case I care about: the caller sets `$ = 1`, then calls "x" with "in". Inside "x", `$` should first print "in", then be reassigned to 2 and print 2. Back in the caller, `$` should print 1. So the expected output is "in21". If dollar is kept in shared state, or the call restores a saved value that was taken before the assignment, either the callee's assignment leaks out or the caller's is lost.

The fix probably belongs wherever template invocation sets up and tears down variable scope. I still need to look at how `$` is stored there. It is better to give each call a fresh `$` binding than to save and restore one global slot, because save and restore is easy to get wrong on early exits. The test has to pin all three prints together. Those are the callee's initial `$`, its reassigned value, and the caller's value after the call.